The extended-precision arithmetic that the integrator's formulas run on costs too much per operation. Division and rounding back to double in particular should compile into the calling formulas the way the other hot operations do. New benchmarks are to track the per-operation cost.

Divide and RoundToDouble are small inline wrappers in this header. Divide checks for a zero divisor and raises InvalidOperation for 0/0 and DivisionByZero otherwise. RoundToDouble converts to double and raises on a non-finite result. Both are plain `inline`, so the compiler may still leave them out of line. Elsewhere the soft extended Add is being split into an always-inlined path for normal operands and an out-of-line AddAny for everything else. For consistency and for speed, these two wrappers should also be forced inline with `[[gnu::always_inline]]`. Their rare fault path already goes through the `[[noreturn]]` RaiseFloatFault, so inlining them adds little code.

Behaviour does not change. The conditions, the fault kinds and the results all stay as they are. The new ExtendedDivide and ExtendedRound benchmarks chain operations on normal operands near 1 and should show the cost. The existing tests on zero divisors and on overflow to infinity should keep passing unchanged.